Rotating a selection or a part from the popup menu currently also "rotates" objects that have no direction to turn, such as dots. Moving a dot in place like that cuts the wires running through it, and that edit lands outside any undo step. It leaves the circuit damaged in a way undo cannot repair. Objects that cannot turn should be left alone by rotate.

Both RotateSelection and RotatePopupPart call RotateClockwise on the object and then MoveTo at its own Left and Top with the final flag set, which rebuilds its terminals where it stands. For an object with WayCount of one or less, turning does nothing, but the MoveTo still runs. For a dot, that move cuts the wires through it, and nothing records it as an undo step. I will pull the pair of calls into one local helper that returns early when WayCount <= 1. Both commands then call it, so the rule lives in one place rather than two copies that could drift apart. Guarding only the MoveTo is not enough, because skipping the object entirely is what keeps it untouched.

Modified is still set unconditionally. That is harmless and stays as it is. A test should rotate a selection that holds a dot with wires through it. It should check that the wires remain, and that the selection's other parts do turn. It should also cover the popup path on a dot.